When the page renderer stalls while it is still reading a document, the document ends up refused for good. Every page then fails with a vague "stopped while reading the document" message, even though the stall may have been a one-off and a fresh renderer would read the file fine. A renderer that stalls while reading should get one more try when the next page is drawn. If it stalls again, the document should be refused without a third long wait. The message should say that reading took too long, so users are not left with a blank document after a transient hiccup.

Today, when `ProcessRasterizer::start` fails to get an opened answer from the host, it stops the host and sets `pageCount_` to 0. `render` and `contentBounds` treat `pageCount_ == 0` as final and never call `start` again. So a host that merely hangs past `renderTimeoutMs` while opening the file, perhaps because the machine was busy, makes the whole document unreadable. The error also does not distinguish a timeout from a crash, because the receive call is never asked whether it timed out.

The rasterizer needs to tell three outcomes apart. The host answered and refused the document. The host was lost once. The host was lost a second time in a row. Only the first and third should refuse the document. I will keep a `refused_` flag and a count of consecutive lost starts, reset the count on a successful open, and decide retries on the flag rather than on `pageCount_`. Reusing `pageCount_ == 0` as the signal is tempting, but it cannot carry "lost once, try again". A lost-but-retryable start should report `lostRenderer` instead of a plain failure, so the layers above know another attempt is coming. `RecoveringRasterizer` also has to re-render once when the primary's page count is still 0, instead of taking the error straight from a failed first read.

This file's job is to pin that down against a real process. I want a host that stalls a controlled number of times. A small shell script in a `QTemporaryDir` does it. It counts its own starts in a file next to itself. For the first N starts it execs `sleep 60`; after that it execs the real `CROPMARK_RENDER_HOST` with the original arguments. Using `exec` matters: the process the rasterizer kills on timeout is then the sleep itself, not a shell that would leave an orphaned sleep behind. The script needs owner read and execute permission.

The test is parameterised on the stall count, 1 and 2, with a 500 ms timeout. In both cases `pageCount()` is 0 right after construction, because the first read stalls. With one stall, the first draw of page 1 starts a new host that reads the document, draws red at the probed pixel, and the count becomes 2. With two stalls, the first draw's error must mention "took too long", and `rendererLost` must be false because the second loss refuses the document. The second draw must return the same error. The starts file must read "2", which proves there was no third wait. That last check catches a retry loop that would otherwise just look slow.

While here, I will move the `addressSpace` helper into the frame test as a lambda. Its only caller sits inside the non-sanitizer branch of an `#if`, so a free function is probably left unused in sanitizer builds and can draw an unused-function warning. Keeping it local to where it is used avoids that.

A few things elsewhere still need a look. The window-level freeze test signals drawing hosts. With retries, a page may go to a worker whose host has not started yet, so that test should probably wait until every worker's host exists before stopping them. The page picture logic should key its "lost once" memory and in-flight request on the full render key, so a repaint does not spend a page's second chance.